Two bridge-call tests, the one for the page under a call's dialog and the one for the progress window with its final message, each open with the same block. It waits for the page's first frames, finds the page on screen, saves a screenshot and loads it as the "before" picture. Each step is asserted on its own, so a fix to how the baseline is taken has to be made twice and can drift. I want the baseline taken in one place, and one failure message when it can't be had. The tests must keep checking exactly what they check now.

Today each of the two page-painting tests sleeps 1000 ms and asks pageOnScreen for the page's geometry. It saves a root screenshot under a per-test name, builds a PageView from the path and geometry, and asserts along the way that the geometry exists, the path is non-empty and the picture loaded. The after-call test also keeps the optional geometry `page` around, because it builds its "after" PageView on the same area once the call is answered. So the baseline code appears twice, and the first test also depends on a local it gets from that code.

I want one fixture helper on BridgeCallTest that does the whole baseline. PageView deletes its copy constructor and copy assignment, so the helper can't return it by value. Returning it through a std::unique_ptr avoids the copy and gives a natural "nothing" for failure, so I need <memory>. gtest's ASSERT_* macros can't be used in a function that returns a value. In the helper I record the failure with ADD_FAILURE and a single message, "no picture of the page before the call", and return null. The test then does ASSERT_TRUE on the pointer and stops. That gives up the three separate failure messages, but any of the three leaves the test without a baseline, and one clear message is enough.

Inside the helper the steps short-circuit. If pageOnScreen gives nothing, no screenshot is taken. If the path is empty, no PageView is built. The view still has to be checked for loaded(), since a saved file may not decode to a pixbuf with at least three channels. All three cases end at the same failure and null return.

The after-call test still needs the page's rectangle once the geometry isn't a local any more. I'll give PageView a const accessor, area(), that returns the stored page_ geometry by reference. The "after" picture is then built on before->area(). That keeps the same rectangle as before and avoids a second pageOnScreen query that could return a different one. The two expectPageAsBefore calls now take *before, because the helper gives a pointer. The tests otherwise keep their screenshot names ("bridge-call-page-before", "bridge-call-progress-before"), the boxes they wait for and the greenShare threshold of 0.9.

The 1000 ms wait for the page's first frames moves into the helper, so both tests keep that timing. I'll say in the helper's comment that it takes the picture once the first frames are drawn, before a call, and returns null with the failure noted when it can't.

No new test is needed, since this only refactors the test code. The check is that both tests build and still pass, and that they still fail cleanly when the page can't be found or photographed. Those cases should now give a single non-fatal failure followed by the fatal assertion on the null pointer, not a crash from dereferencing it. Separately, the bench program's two run functions are also dropping their repeated dispatcher lambda for a shared dispatchTo helper, which is the same kind of tidy-up in another file.